The transform mode is saved with the project, but opening the plug-in window or resizing it can reset it, so a host session doesn't come back as saved. It should change only when the window enters or leaves the small arrangement.

The transform mode lives in the session, next to displayTransform, so the host saves and restores it with everything else. The editor's resize handling probably resets it whenever it lays out, including on first open. That wipes a restored mode as soon as the window appears, and again on any drag. Only a change between the normal and small arrangements, which the editor already tracks as smallView, gives a reason to end the mode. So I want the reset keyed to that transition. I don't want it in every resized call, and I don't want to drop it entirely.

The test should set displayTransform and a nonzero mode before opening the editor. After the editor opens and resizes within the large arrangement, the mode must stay 1. Going to 440 wide should switch to small and clear the mode to 0. A new mode set while small must then survive another resize that stays small.